The Timing Setup dialog is also the only store of the timing values: the epoch and fine 1PPS offsets, cable and receiver delays, T-RAIM limit, TIC auto-correct and sawtooth mode. The receiver set-up and TIC processing read its public fields directly, so the dialog has to exist from start-up and anything that holds it can change those values. I want loading, saving and the derived totals to live apart from the dialog. The dialog should edit its own copy and save it on OK. The main window should keep its own values and take them from the dialog after every OK or Cancel.

Right now the dialog does everything. ReadStoredValues reads ten QSettings keys, each with its own default. It falls back to an epoch of 0 when the epoch does not parse, and forces the sawtooth mode to SawtoothOff when the stored value is outside SawtoothAutomatic..SawtoothOff. It then calls ComputeTimingTotals to derive totalDelay and the negative and positive 1PPS offsets. SaveSettings reads the form back into the same public members, computes the totals again and writes every key. The constructor calls LoadSettings for one reason only: the receiver set-up and TIC processing read those members from start-up on. That coupling is the real problem. The dialog is a UI class that also serves as the shared store, with a dozen writable public fields.

I'll move the value type, the key names, the load and save rules, the sawtooth enum and the totals calculation into their own settings unit, which the header will include from receiver/session. ComputeTimingTotals and the local Round3 helper leave this file. The rounding, half away from zero to 0.001, becomes a shared helper, because TotalText still needs it to format the labels. The dialog keeps one private TimingSettings member, settings_. It exposes it through a const Settings() accessor returning a const reference, so outside code can read it or copy it but can no longer write the dialog's state. A smaller step would be to keep the members and add getters. I reject that because the load rules and the totals arithmetic would stay locked inside a widget, and nothing else could load the stored values without building the dialog.

Inside the dialog the changes are mechanical. ReadStoredValues becomes a single load call. ShowValues and IDC_TIMING_DEFAULTS_clicked read and write through settings_. SaveSettings fills a reference to settings_ from the form, keeps the fallback of epoch to 0 when parsing fails, recomputes the totals in place, and writes through the shared save routine. One detail needs care. sawtoothChanged is set by comparing the raw stored sawtooth value with the new one. Before the change that comparison read the store directly, not the repaired member, and it has to stay that way. A stored 7 is repaired to SawtoothOff on load, and if the user then confirms Off, the stored value still differs, so the flag has to come up. I'll write a comment there saying the comparison is against the unrepaired value. The -1 value for "no radio checked" still flows through unchanged. sawtoothChanged and coaxDialog stay public because callers still use them.

Everything that read the old members needs a look. The main window probably has to keep its own TimingSettings, load it at start-up without the dialog, and replace it from Settings() whenever the dialog closes. On OK that is the edited copy. On Cancel it is the freshly reloaded stored values, which may have changed behind the window's back. The start-up comment in the constructor goes away, since the dialog no longer serves the start-up path.

The header comment needs rewriting to describe a dialog that edits a copy and saves it on OK.

For tests, the dialog tests switch to Settings(). The detailed default and load rules, such as the defaults, negative cables, the sawtooth repair and the offset totals, belong in a separate settings test. The dialog tests can check a few values and the form state, for example that IDC_SAWTOOTH_OFF is checked after a stored 7. A menu-level test should pin down that the window's timing values follow an OK edit: a T-RAIM limit of 300 and a receiver delay of 60 give a totalDelay of 60. It should also check that after a Cancel the window picks up a stored T-RAIM limit changed externally to 750, while the earlier totalDelay stays.